Today a conversion run has no guard against a file that never finishes or one that eats memory without bound. A single bad input can hang the whole batch or exhaust the machine, and the failures it causes are not explained. Users want an optional per-file time limit ("timelimit", in seconds) and a per-interpreter memory cap ("memlimit", in MiB). A file that breaks either limit should fail with a clear reason, and the remaining files should still be converted.

Right now ForEachRow calls each row function directly. Nothing bounds how long a row's engine step may run. A memory error from the interpreter reaches the user through EngineFailReason as a generic failure. The run already holds an EngineStopTimer tied to m_engine, so I'll add a sibling member, a RowDeadlines object, that is opened in Start and closed on both exit paths. That covers the catch after LaunchWorker and the end of ConvertThreadProc. ForEachRow then goes through a new TimedRow, which arms a per-row scope. After the row returns, TimedRow replaces whatever failure the killed interpreter left with a "took longer than N s" reason. I prefer a scope on the thread, with Row::Current() as EngineCode's default argument, over threading a deadline through every row function. The exception is StreamImagePages: its engine call runs on another thread, so it captures the row explicitly, and its stop test also checks row->Expired().

For memory, Start calls m_engine.setMemoryLimit if the module offers it and keeps the effective value in m_memoryLimitMiB, with 0 meaning unknown. EngineFailReason gains a memoryLimitMiB parameter. When a VM error or memory error arrives with a known limit, it reports "the interpreter needed more than N MiB". Every caller has to pass the limit. Negative settings are clamped to 0. Tests should pin down a timed-out row failing while later rows still run, the memory message, and the default limits of 0 leaving behaviour as it is.